When a label's text is taller than the label (a small label type with a large font), the label-sheet window does not show the sheet the way it prints. Today the overflowing text can stretch the label's row or run into the label below, so the user cannot trust the window to show what will be on paper. Each label should stay its real height on screen. It should show only the lines the printed sheet will carry, at the same places. The window should also tell the user that the text does not fit.

The label-sheet window lays its labels out as a QTextTable inside LabelSheetEdit. Its paint override currently lets QTextEdit paint the whole document and then draws dotted guides around the labels of borderless sheets that are in sight. Nothing in that path knows how many lines of a cell the printer will keep. So when a label's text is taller than the label, the editor draws every line. The overflow spills into the next label's area, or the row grows. The printed sheet keeps only the lines that fit, so screen and paper disagree. Nothing warns the user.

The cause is that the fit is decided in one place for printing and nowhere for the screen. I want one rule for both. That rule belongs in a shared fit object, LabelTextFit, which measures a cell against the room its label has. The painter uses it to emit runs line by line, and the editor uses it to clip each label. I don't want to recompute row heights or shrink the font on screen, because that would change the layout and the printer would still cut lines differently. With a shared fit, the editor can compute per-label "shown" rectangles. It then paints each label separately through the stock QTextEdit paint, clipped to the part that shows its text. Passing a narrowed QPaintEvent works because the editor draws only what meets the event rect. A label whose text runs past its bottom therefore does not leak into the label below. The guides still need drawing around the sheets, and the pixel rows of each sheet are widened by a pixel either side.

The edge cases matter. A label that only touches the exposed rect must not be painted, which is why partial pixels are rounded inwards. Bordered sheets previously skipped the guide drawing entirely, and now they go through the same per-label path. Scroll offsets have to be applied consistently between document and viewport coordinates. Typing extra lines into a label must keep the row a label high, and one undo must restore both the text and the fit. Sheets with more labels than fit on one page must still split into tables based on rows times columns, not a hard-coded 8. The status band needs the warning text, counting affected labels.

Other places also need work. LabelSheetPainter must emit text runs per kept line instead of per block. The existing "labels where printed" data set needs an 18 mm type with large fonts, both bordered and not. A typing test is needed as well. The status message comes from the window's merge and preview logic, which I still need to look at.

For this on-screen test I set up a type of 18 mm labels, 12 rows by 2, with 1 mm inner margins. With three contacts at 18 points, each label's three lines have room for two. I print to PDF through the preview hook and render page one at 96 dpi. At that resolution one pixel is 15 twips, the same as a screen pixel, so the paper and the viewport grab compare directly. I align them by the first label's origin. For each of the three labels I check several things. The shown top and height match the printed cell within a pixel. The printed label has one or two inked lines, fewer than three. The screen shows the same number of lines, and each line's top, bottom and left edge agree within two pixels. I inset each area by two pixels to stay off the guides.

Finally the test pins the status text exactly. It is "Attenzione: il testo non entra nell'etichetta (3 etichette): le righe in eccesso non saranno stampate." That confirms the user is told the extra lines won't print.